The code that splits an area into horizontal bands of kPaintBand lines exists twice: once in the control style's banded painting and once, copied by hand, in the window chrome's frame copy. I want one shared definition of the band arithmetic so the two cannot drift apart.

Today PaintInBands takes a painter and a no-argument callback. For each band it saves the painter, intersects the clip with that band, calls the callback and restores. That suits ControlStyle::drawPrimitive for PE_FrameGroupBox. WindowChrome::eventFilter cannot use it, though. For each band it has to work out a source rectangle in frame_, scaled by devicePixelRatio, and draw only that band, so it needs the band's rectangle and has no use for a clip. That is why it repeats the loop, including the min(kPaintBand, bottom + 1 - y) height for the last band. I could just pass the band into PaintInBands, but that would still force a save and clip on the window chrome for nothing.

Instead I will make the shared helper do only the iteration: hand each band's rect to the callback, top to bottom, with no painter involved. The save, clip and restore move into drawPrimitive's lambda. The header then no longer needs the QPainter forward declaration. Any other callers of PaintInBands still need a look. An empty rect gives no calls, because top is then greater than bottom. While I am in the code, I also make the iterated region explicit in the background fill loop. A test should pin down that the bands tile the area exactly: in order, with no overlap or gap, and with a shorter final band when the height is not a multiple of kPaintBand.